The engine cannot tell how often an output device ran out of samples or how long the audio takes from mixing to the speaker. It reports both as unknown. Every output plug-in should report these figures, and the engine should pass them on. This is needed to diagnose glitches and to keep audio in sync.

This file is the plug-in's shared entry table over its own backend. Today it offers PLUG_INIT, PLUG_SETDEVICE, PLUG_DEVICESTATE and similar entries, but nothing that reports underruns or latency. The interface now declares PLUG_UNDERRUNS and PLUG_LATENCY as optional entries. The loader looks them up by symbol, and KLA_GET_UNDERRUNS returns -1 when the entry is missing. KLA_GET_LATENCY returns 0.0 when it is missing or when it gets a value outside the open range 0 to 3600 seconds. The playback thread and the sound-server backend record the counts and delays into a shared output_report module. That leaves this file to export two thin wrappers that read from it, so every plug-in built on the table gets them without backend-specific code.

The count must only rise from PLUG_INIT onward. Device loss and reopen happen inside the session, so resetting the report there would break that. The place to call reportReset is in PLUG_INIT, after the request is sanitised and before the session opens. That way no stale latency or count from a previous session leaks through. The wrappers may be called from any thread, including from inside fillBuffer, and must return at once. So I expect output_report to be lock-free, probably atomics, but that still needs a look. A test should check three things. After a re-init the count reads zero and latency is negative until the device reports. After a lost device is opened again, the count keeps counting.